The solver computes "inverse, or zero when the value is tiny" with several separate local helpers that spell the 1e-20 cutoff slightly differently, so the exact floor is inverted in some places and zeroed in others. I want one shared guarded inverse used everywhere, with the treatment of the exact-floor value stated at each call and today's results kept bit-for-bit.

Today finalize_rows and the other joint-row code use a local inv_unless_tiny, which returns zero when lane_abs(x) is strictly below kInverseFloor and otherwise 1/x, so a value of exactly the floor is inverted. The coupled translation's 1/distance uses the same helper. The contact code has its own inline forms. Friction's friction_mass_inverse and the four-wide normal_mass_inverse zero only strictly inside (-floor, floor), which also inverts the floor. The scalar normal_mass_inverse uses le on both sides, so it zeroes the floor itself. Each copy writes the bound its own way, and the one real difference, at exactly ±kInverseFloor, is easy to miss.

I'll route all of them through guarded_inv and make the boundary an explicit AtInverseFloor choice. Every site that inverts the floor today passes Inverted. The scalar contact case keeps the default, which probably zeroes at the floor, and that default needs a check. I'll delete inv_unless_tiny and friction_mass_inverse, and probably look for other users of inverse_unless. Tests should pin behaviour at exactly ±kInverseFloor for each site: rows, friction and four-wide contact invert it, scalar contact returns zero. Values just below the floor and zero should give zero everywhere.